When the program's data or settings live in a folder with a non-ASCII name, for example a Cyrillic path such as "Мебель Цех", the engine can fail to find or open its files. This covers the registry file, the settings file located by a case-insensitive name search, and the DBF tables. On Windows it depends on the ANSI code page. Paths inside the engine are UTF-8, and every way the engine opens a file should accept such a path on any system locale. A regression test should guard this.

ReadRegistryString opens its file by passing the UTF-8 path string straight to a std::ifstream. On Windows a narrow path given to a stream is read in the ANSI code page, not as UTF-8. A Cyrillic folder name then becomes a different byte sequence and the open fails. The reader would report RegistryStatus::KeyMissing even though the file is there. The test helpers ReadBytes and WriteBytes do the same, so a test could not even create a file in such a folder.

I want one path convention instead of a fix in each place. Every open should go through the file-open helpers: PathFromUtf8 for streams and filesystem calls, ReadWholeFile for slurping a file, and OpenFile for fopen-style access. On Windows these probably go through the wide API. The registry reader can drop its own ifstream and its fstream include and call ReadWholeFile. A failed read still maps to KeyMissing as before. The support helpers wrap their paths in PathFromUtf8. FindNoCase and CDBFFile::Open still need a look to confirm they already route through the same helpers.

The test should build a Cyrillic directory with PathFromUtf8 and cover each way the engine opens a file. It writes a registry file with a Cyrillic name whose value is itself the UTF-8 folder path, and checks that the value round-trips. It checks that FindNoCase resolves "cut.ini" to "Cut.INI" inside that folder and that ReadWholeFile reads its content. It opens a Cyrillic-named DBF through CDBFFile and through OpenFile. It also confirms that OpenFile returns nullptr for a missing file, so a failure is still reported rather than hidden.